The PDF summary's style table lists its six checks by hand, each with its own Czech label and its own field of the style results. Whenever a check is added or renamed, this table, the JSON report and the dismissal filtering all need separate edits and can drift apart. The table should follow the single list of style checks instead.

In _summary_content a local lambda adds one row per hard-coded pair of label and findings list: repetitions, crutch words, clichés, dialogue tags, passive voice and name consistency. I am moving the style service to one STYLE_CHECKS table. Each entry carries a key, two labels, its kind, pointers to its field in StyleResults and a function that runs it. The PDF should read from that table too. Each entry has its own PDF label, and it is empty for checks the PDF does not show. Checks like phrase repetitions or long sentences are left out that way, so I loop over the table and skip empty labels. This is better than keeping a second list here. The row count comes from check.located(style), which handles both findings lists and density spikes the same way, so that is what I use.

Rows follow table order. That order matches the current row order, so the PDF should look the same. A test should compare the summary table's labels and counts with what it produced before.